The revenue screen tests still seed invoices and commerce rows with hand-written INSERT statements. These statements spell out column lists and raw stored amounts, and they skip the rules a real posting goes through. Any schema or unit change then has to be chased through SQL strings. The file also holds tests of the posting service's amount limit and of two processes posting at once, which have nothing to do with the screen. I want these tests to build their data through the shared test fixtures, like the rest of the suite, and to cover only the revenue screen.

Today `invoiceChosenReachesThePosting` seeds three invoices with one INSERT into TB_MEI_NFS: 881 and 882 for ATACADÃO, 990 for DISTRIBUIDORA. Their VALOR is written as raw stored units (100000, 5000, 700), and all three are TIPO 'entrada' and VENDA_SERV 'venda'. `periodDialog` writes a TB_MEI_COMERCIO row straight in with TOTAL 50000 for MARÇO 2024 and a NULL ID_TRANS. Both bypass the code that knows how amounts are stored. They also tie the test to column names, and a reader has to translate 50000 in their head.

For the invoices I use the shared invoice builder, giving it the number, supplier, amount and kind. To keep the stored values exactly as they are, I pass the amounts through `Money::fromUnits` with the same numbers rather than converting them to cents and risking an off-by-factor mistake. The three rows differ only in number, supplier and amount, so I loop over a brace list of `std::tuple`s with structured bindings. That needs `<tuple>`. The alternative of three chained builder calls would repeat the kind and the database path three times. The old INSERT left DATA, ANO and PERIODO unset, and so do I. Whatever defaults the builder fills in still need a look, to be sure they don't make the invoice picker filter these rows out.

For `periodDialog` I post a real revenue entry through the revenue fixture against `DM`: activity 1, MARÇO 2024, with `Money::fromCents(500)` without a document. 500 cents is the same five reais that 50000 units stood for. This differs from the old seed in that a proper posting also writes a TB_MEI_RECEITAS summary row and assigns an ID_TRANS, where the bare commerce row had neither. The dialog's assertions on the default period and year should not depend on that. If the dialog reads its periods from the summary table, this seed is closer to real data than before. I should confirm that when I run it.

`postingLimit` with its data rows, and `twoProgramsPostingAtOnce`, test the posting service itself. The first covers the maximum, a centavo above with and without a document, a sum above, a large amount and a negative one, and checks for the above-limit error with nothing left in editing state. The second starts two POST_PROBE processes of 500 postings each and checks for 1000 distinct IDs from 1 to 1000, each with exactly one detail row. None of that touches the revenue screen. I take both out of this file, and with them go the `QProcess` include and the slot declarations. The coverage must not simply vanish, though. I have to make sure both tests live on beside the posting service's own tests, with the same data rows and the same end-state checks, before I count this done. The screen-level limit tests, `salvarRefusesAnAmountAboveTheLimit` and `gridCorrectionAboveTheLimit`, stay here because they drive the form.

The same conversion is going on in the other suites. The shell tests' `addRevenue` now posts one fixture per non-zero activity through a `TDM`. Report and invoice helpers go through fixtures with typed dates and `Money`. The archive helper takes an optional amount so that an empty VALOR can still be expressed. Callers of those helpers change signature with them.

As for verification, the invoice test should still find 881, 882 and 990 and carry the chosen one into the posting with the same amount as before. `periodDialog` should still open on JANEIRO and 2025 and behave the same afterwards with the fixture-posted March row. The moved limit and concurrency tests should pass unchanged wherever they end up.